Several firmware download paths each carry their own private helper for calling a progress callback only when one is set. The FX3 USB, I2C and SPI boot downloads have one, the FX20 transfers have another, and other upgraders spell out the same null check inline. All of them do the same thing under slightly different names and signatures, so any change to how progress is reported has to be repeated in several places. The firmware code should have one shared way to report progress, used the same way by every download path. The percentages each path reports should not change.

In this file a local `Report(const Fx3Progress&, int)` sits in the anonymous namespace. It checks whether the callback is empty and calls it with the value if not. The three download routines use it. `fx3_usbboot_download` reports percentages while sending and then 100 after the jump request. `fx3_i2cboot_download` reports 0, the running percentage, and then 100. `fx3_spiboot_download` reports the erase phase as `sector * 30 / sectors`, the write phase as `written * 68 / extended + 31`, and then 100. The FX20 transfer code has an almost identical `Report` that takes `std::function<void(int)>`. The QAPO upgrader writes `if (progress) progress(...)` inline. The NXP upgrader has its own ranged `Report` member. This is the same idea written several times.

I plan to add one free `ReportProgress(progress, value)` in a shared firmware header and include it here. Then I delete the local `Report` and change every call site to the new name. The arguments and the guards around them stay exactly as they are: `percent <= 98` in the USB and I2C loops and `percent <= 99` in the SPI write loop. No reported value moves. I could keep a thin local `Report` that forwards to the shared helper, but that leaves two names for one behaviour, so I'd rather change the calls directly.

The one thing to check is the type. `Fx3Progress` is this file's callback type, and the FX20 code passes `std::function<void(int)>`. The shared helper has to accept both. If `Fx3Progress` is an alias for that `std::function`, probably, a single overload covers it. Otherwise the helper needs to be a template, or to take any callable that can be tested for emptiness. An empty callback must still be a silent no-op, because callers often pass none. The helper should also be `inline` or defined once in a source file so it doesn't clash at link time across the several translation units that now include it.

The same pass touches other files. The FX20 transfers drop their `Report`. QAPO replaces its inline null checks, keeping its `p + 1 < pages` guard. The NXP upgrader removes its ranged member `Report`, and its callers will need a look to make sure they now compute the same scaled values. Little-endian byte handling is being shared in the same spirit in those upgraders, but that does not affect this file.

A test should pin down two things. First, calling the helper with an empty callback does nothing and does not throw. Second, with a recording callback, each FX3 path reports the same sequence as before. That means a monotonic run ending in exactly 100, with no USB or I2C mid-stream value above 98 and no SPI write value above 99. The I2C path should also report an initial 0.